Our CMenu has no way to mark a menu's default item, the one shown in bold and used for double-click style actions, so code ported from MFC cannot set or query it. Menu resources flagged "default" have nothing to go to. Each menu should have at most one default item, chosen by command or by position, and it should show bold in popups.

Today CMenu keeps per-item state limited to MF_GRAYED, MF_DISABLED and MF_CHECKED in MakeItem, and InsertPopup keeps only grayed and disabled, so a default flag would be dropped even if a caller passed one. I add SetDefaultItem and GetDefaultItem to the header, following the MFC signatures with byPosition defaulting to FALSE. Setting by command matches only this menu's own non-popup, non-separator items, because each sub-menu keeps its own default. Setting by position may pick a popup entry. Passing (UINT)-1 clears the default. A missing item or a separator returns FALSE and leaves the current default in place. Otherwise exactly one item gets MF_DEFAULT and the flag is cleared from every other item.

GetDefaultItem returns (UINT)-1 when no item is the default. It also returns (UINT)-1 when the default is disabled, unless GMDI_USEDISABLED is passed. With GMDI_GOINTOPOPUPS, a default sub-menu answers with its own default item. MF_DEFAULT and the GMDI flags need definitions. MakeItem and InsertPopup must keep MF_DEFAULT in the item state. The resource loader should honor the "default" flag. Popups should show the item as Qt's default action in a bold font.

Tests should pin down several things. The default moves when another item is set, since there is one per menu. Setting an unknown command or a separator position returns FALSE and changes nothing. Queries by command and by position agree. GetMenuState reports MF_DEFAULT. A disabled default answers only with GMDI_USEDISABLED. Editing an item's state or text keeps it the default. A shown popup's default action is bold.